In the device set-up window, pressing the connection test button starts a value loop that stays inside the button's handler until channel 1 is cancelled or the close button is pressed. While it runs, the handler does not return, and closing the window from the title bar or hiding it does not reliably end the loop. The main window also cannot tell that readings are in progress. The loop should run without blocking. It should end on the close button, a title-bar close, hiding, an overload or quitting. It should start only once however often Test is clicked, and other parts should be able to see that it is running.

Today ShowValues is a while loop over reader1.CancelJob() and m_valueLoopStop. Each pass calls StopTime(0), then TT1GetVal, the overload test unless that reading failed, an optional TT2GetVal on the second channel, and the display updates. Button1Click calls it and only returns when the loop ends. The close button works only because it is handled inside the loop's waits. The title-bar close, a hide, or quitting the application go through other paths, so the loop can outlive the window. A second click on Test while the loop runs could re-enter it.

I want to turn the loop into a single-shot QTimer that fires valueTick, one reading per tick with about 20 ms between ticks, and re-arms only while valueLoopGoesOn() holds. I prefer a single-shot timer to a repeating one so a slow reading never queues extra ticks. The pass counter moves into a member, m_passes, because it now spans ticks. endValueLoop stops the timer, clears m_loopRunning, cancels any reading still in progress and emits valueLoopRunningChanged. I call it from closeEvent, from a new hideEvent, from the close button, and from QCoreApplication::aboutToQuit. Both Button1Click and ShowValues return early when m_loopRunning is set, so repeated clicks start nothing. The Test button stays disabled while the loop runs and is enabled again when it ends, including after an overload.

I still need to check the startup wiring: it should count the loop as device activity through the new signal and disable the main window's commands while it runs. Tests should check that the click returns with the loop running and Test disabled. Values and the pass count should keep updating. The close button, a title-bar close and a hide should each end the loop, and no further reading should happen afterwards, even when a reading is waiting on a silent device. After an overload, Test should be usable again.